For mono and stereo main buses, each processed chunk runs two long serial recursions one after the other. First the main channels are cleaned and measured (peak follower, optional K-weighting, mean-square detector) in one pass. Later the lookahead limiter runs its own pass. Each pass waits on its own dependency chain, so the CPU sits idle for much of both. I want these chunks processed faster, with output, meter readings and limiter behaviour bit-for-bit unchanged. Sidechain handling, buses with more than two channels and non-finite input handling must also stay as they are.

Today `processChunk` calls `measure`. For one or two main channels, `measure` uses `measureTogether`, which on SSE2 forwards stereo to `measurePair`. That path cleans each sample in place, updates the peak envelope and runs the weighting filter and mean-square accumulation. It then measures the sidechain the same way but read-only. After the ramps are worked out and applied, `peakLimiter.process` makes a separate pass. The detector recursion and the limiter recursion share no data, yet they never run side by side. Interleaving them per sample should let their latencies overlap.

The limiter is the natural host because its loop is the harder one to restructure. So I give `PeakLimiter` a templated `process` that takes a per-sample callback and calls it once for every index inside its own loop. That includes the unity fast path, which means `passAtUnity` and `processRun` must both take the callback. The plain `process` probably just forwards with a no-op. On my side, the measuring loops need to become resumable objects with a constructor that loads state, a `step (i)` and a `finish()` that stores state. `PairMeter` replaces `measurePair` and `ChannelMeter` replaces `measureTogether`, and `makeMeter` picks the SSE2 pair for two channels. The per-lane arithmetic must stay exactly that of the blocks' own process calls. I rename the template flag from `isMain` to `withPeaks`, since the meter no longer knows which detector it feeds; it is simply handed the weighting, detector and follower references.

The limiter writes into the channel buffers, and the ramps have already scaled them before it runs. So the main meter cannot read the live channels. Instead, `processChunk` cleans each main channel in place and copies the cleaned samples into `mainScratch` in the same loop, and the meter reads that undelayed copy. I considered keeping the cleaning inside the meter as before. That would force the meter to write the channels during the limiter's loop, which is the wrong time. The sidechain keeps its own up-front pass through `measureSidechain`, because it is read-only. Buses with more than two channels go through `measureOneByOne`, which keeps the old per-channel code, followed by the plain limiter call.

One thing I must check carefully is ordering. Main measurement now happens after the ramp section instead of before it. I still need to confirm that nothing between cleaning and limiting reads `mainDetector` or `peakFollower` state for the current chunk. If the ramps do depend on this chunk's measurement, the move changes behaviour, and this approach is wrong.

Edge cases: the limited list is `std::min (channelPointers.size(), main.count)`, but I dispatch `limitMeasuringMain` on `main.count`. I need to be sure `channelPointers` always has at least as many entries as main channels, or the meter and the limiter would disagree on channel count. With zero main channels, the cleaning loop does nothing and the plain `process` runs. `mainScratch` must hold at least `n` samples for one or two channels, and the weighted many-channel path already relies on that. The sidechain meter receives `peakFollower` only to satisfy the constructor; with `withPeaks` false it never reads or writes the envelope.

Tests should pin bit-exact equality against the previous behaviour for mono and stereo, weighted and unweighted, and with sidechain counts of zero, one and two. They should compare the output samples, detector mean squares, peak envelopes and the limiter's reported reduction. The inputs should include NaN and infinities, to show cleaning still lands in both the output and the detector. The tests should also drive the limiter through its unity fast path and through active reduction, confirming the callback fires exactly once per index in order. Finally, a three-channel case should stay unchanged.